The unit test file for the rising board carries a Deal test that pins the exact inner workings of how a fresh board is dealt: which cells get redrawn when lines of three are broken up, and in which order. It breaks whenever the deal's internals are reworked, even when the dealt board still matches the game. The deal should be checked only through the recorded whole game, whose first trace shows the board as dealt. The file's header comment should say what the file covers and where the deal is checked.

Today the file holds, next to the rise, defeat and settle tests, a Deal test. It seeds platform::srand with 11, fills rows 0 to 2 of a BlockGrid with 1, and runs BreakUpLines. It then asserts details of that pass: the first cell of each of those rows at x 0, z 0 is no longer 1, cell [5][0][4] is redrawn while [5][1][4] stays 1, and every row from 3 up stays 0. After reseeding it deals a board with DealBoard and checks that rows up to 2 hold values 1 to 5 and the rest are empty. The comments about the last cell of each run along X and Z never being redrawn describe how BreakUpLines works inside, not what the player sees.

The deal's result is already compared in the recorded whole game, whose first trace shows the board as dealt, and that comparison covers the exact values for a seed. This test only adds a second, weaker check tied to the order and method of the redraw pass, so any rework of the pass breaks it for no gain. I could loosen it to check only the value ranges, but the recorded game covers that too, so I will delete the test outright and keep the file on rise, coming row, defeat count and falling-and-matching order.

The header comment currently names only the rise, the coming row and the defeat count. I will list the order of falling and matching as well, since the Settle tests cover it, and note that the deal is compared in the recorded whole game. The includes may have been needed only by the deleted test; that needs a look before I leave them alone. No new test is needed: the recorded game's first trace already pins the dealt board.